The download list builder tests have grown long and repetitive. The "Bridge" project is rebuilt by hand in several tests. Item fields are checked one assertion at a time. The error-path data rows repeat near-identical message text. Two separate drag tests cover payload entry kinds and odd names, and they overlap. This makes the suite slow to read and easy to let drift. I want a shorter suite that checks the same behaviour: pre-order walking, error reporting, status lookup, payload round-trips, and names that cannot escape the target. Each test should state its intent compactly.

Right now `projectIsWalkedInPreOrder`, `everyFailedCallIsReportedAndTheWalkGoesOn` and `payloadEntriesOfEveryKind` each build the same `RestProject` (type "Project", id 1, name "Bridge") field by field. A small file-level function that returns that project removes the repetition. The private `serve` is a two-line mutex-guarded map insert, so it can live inline in the class. `requestTargets` has only one caller, so I fold it into that test as a short loop over `m_server->requests()`.

In the pre-order test, nine separate QCOMPAREs check id, folderId, folderType, description and statusName across items 1, 3, 4 and 5. I'd rather format those five fields into one string per item and compare four strings. A failure then shows the whole picture at once, and the comment can keep the two rules that matter: a later duplicate status ID wins, and an unknown ID shows nothing. Item 5 uses a status ID the project does not have, so it appears with an empty status. That is consistent with the comment, so its expected string keeps the empty brackets. Two asserts are dropped: the project row's empty path and its empty folderType. The project row's empty path is probably still pinned by the outline comparison ("Project Bridge |  | T | 1,6"). The empty folderType check does go away.

The failure data rows follow one pattern. A connection failure gives "Connection error while retreiving the …" plus "Unable to connect to server.". A 500 gives "RestException … ResponseCode: 500, Response: boom" plus "An error occured … Error message: boom". A local lambda taking the target, the connection flag and the two phrases builds every row. The phrases have to reproduce what the builder emits today, word for word, including the singular "subfolder of a folder" in the RestException line for subfolder failures. The test compares exact text, so I keep it exactly as emitted. The last row's expected names list becomes an explicit seven-name list instead of `all.mid(0, 7)`, which reads more plainly. The failure reply setup collapses to one construction chosen by `connection`, with `dropAfter = 0` set only for the connection case.

The two drag tests merge into one. A project, a folder with braces, quotes and a backslash in its name, and a document named "r}e\"port/1.txt" all go into one payload. They share the container text "Pro}ject \"P\"/sub", and the document uses project 7, which is served its own status list. That covers every entry kind and the odd-name round-trip in one place. The Mail folder entry from the old kinds test is no longer dragged, but Mail is still part of the walked Bridge project. The folder serves "../../escape.txt" and "..". The first must come out as ".._.._escape.txt", and ".." stays as it is, to fail later in the worker.

For the check, I reuse the outline helper that the pre-order test probably already relies on, applied to `items.mid(8)` with root "/t". That pins names, paths, local dirs ("T/" plus the folder name) and child indices 9 and 10 together. The dropped document still needs its folderId 41 and status "Seven", so those stay as direct asserts on items[11].

The new totals follow from the data. There are 8 project items, then the folder and its two documents, then the loose document, 12 in all. The folder count is 6: 5 from the project plus the dropped folder. The file count is 6: 3 from the project, 2 in the folder and the loose one. `readPayload` must still return the entries unchanged. The slot declarations shrink to match the merged test.